The --jobs option for bulk ingest accepts only a fixed number, so users have to guess how many documents to keep in flight. We want an "auto" choice that finds a good concurrency while the run goes. It should still reject bad values with a clear error.

Today BulkIngestRequest holds jobs as an int64_t that the flag parser fills directly, and the command checks it with folder::checkJobs. That leaves no way to express "decide at run time", because a plain integer flag cannot take a word. I am giving the request a jobsText string that holds --jobs exactly as given, defaulting to "1". The command parses it with folder::parseJobs and writes the result into jobs. An automatic choice is carried as the sentinel folder::kAutoJobs, so BulkOptions keeps a single int64_t jobs field rather than gaining a separate flag. I am updating the comments on both structs to say what the sentinel means.

Downstream, the run plan cannot take the sentinel as a worker count. When jobs is kAutoJobs, RunControl gets folder::kMaxJobs, and the poster is asked to findConcurrency up to that ceiling. The flag definition probably needs to bind jobsText instead of jobs, and that still needs a look. Tests should pin down that "1" is the default, that a numeric value round-trips, that "auto" maps to the sentinel, and that garbage or out-of-range text errors before any work starts.